Opening a table reads every rowid of the active order before the first record shows, and so do Refresh, ranges, index changes and deleting. On large files this makes opening slow, with cost that grows with the table, even when the user only looks at the first screen. Opening should read just the record count and the start of the order. The rest should be read only when a position past that start is first needed. Navigation, RecordCount, RecNo, Locate, LocateRecord, RecordId, editing and deleting must behave as they do today.

Today LoadOrder fills impl_->order with every rowid in walk order, and the rest of the table code treats that vector as the truth. Emptiness is order.empty(), the record count is order.size(), and the current rowid is order[pos]. SetIndexName, Refresh, CancelRange, Edit and Delete all index order directly. Locate and LocateRecord search it with std::find. So the full rowid list must exist at all times, and that full read is the cost the task is about.

I am splitting "how many records" from "which rowids are known". LoadOrder will keep an explicit count in Impl. When no record has to be kept current (keepRowId of 0, as after Open, SetRange or Delete), it reads only the first max(pos + 1, kFirstOrderRows) rowids plus a count(*). Both reads run in one read transaction, or inside the one already open, so the number and the rowids agree. When a specific rowid must be kept current, it still reads the whole order, because finding that record's position needs it. Reading the rest of the order on demand goes into RowIdAt, which returns 0 when the position no longer exists. CompleteOrder reads everything for the searches.

In this file that means every emptiness and size test moves to m.count. These include First, Last, Next, Prior, IsEmpty, RecNo, SetRecNo, RecordCount, CurrentValue, Edit, Post, CurrentValues, Delete, SetRange and the eof/bof resets. Every order[pos] becomes RowIdAt(pos): the keep rowid in SetIndexName, Refresh and CancelRange, Edit's editRowId, Delete's rowid and RecordId. RecordId is const, but it may need to read the tail, so it casts away const to call RowIdAt. That is awkward, but CurrentValue already does the same to call LoadWindow. Locate and LocateRecord call CompleteOrder before std::find. Otherwise a record past the loaded prefix would wrongly report "not found", and LocateRecord would still say false for an id it cannot find.

I considered dropping the rowid vector and fetching rows with LIMIT/OFFSET at each position. That would make deep positions cost a scan each time, and positions would stop being stable between refreshes. The header promises positions "read at the last Open, post, delete, range, index change or Refresh". A lazily completed vector keeps that contract for everything already read. The header now also says that the tail, when read later, reflects what other programs changed, as Refresh does.

For edge cases: Last sets pos to count - 1 without reading any rowids, so the first real access there goes through RowIdAt. If other programs deleted rows in the meantime, that position may no longer exist, and RowIdAt gives 0. Delete and Edit would then use rowid 0, which I need to watch. An empty table must leave count at 0 and set eof and bof. When the prefix read returns fewer rows than wanted, that size is the count, and no count query is run. LoadWindow and ReadRows/FetchRows probably also index order by position and still need a look so they go through RowIdAt. The grid data link tests are moving to a shared opened-table fixture, and the delete-confirmation test there is being dropped from that file.

Tests should open a table with more rows than the first chunk and check several things. RecordCount should be right right after Open. Last should give the right RecNo and RecordId. Locate and LocateRecord should find a record beyond the first chunk. SetRecNo deep into the table followed by Edit/Post should keep that record current. Delete near the end should leave the following record current. Ranges and index switches should keep the kept record's position.